The settings file has two problems. First, someone may write it by hand in UTF-8 (with a byte-order mark) to name a folder, for example "/data/报告", that cp1251 has no letters for. The program then rewrites the whole file in cp1251 and those names are lost. Second, when the file cannot be read or saved, the user learns nothing useful. This happens when it is a folder, unreadable, read-only, in a read-only folder, or on a full disk. A UTF-8 file should stay UTF-8. Each failure should give a Russian reason naming the file, and the run should show one "Настройки программы не сохраняются." warning, however many writes then fail.

Today the ini document recognises the UTF-8 mark when parsing and decodes those lines correctly. Its serialiser always produces cp1251 without the mark, and the existing document test even pins that down under the name utf8FileIsRewrittenInCp1251. For the settings class this means any write converts a hand-made UTF-8 file into cp1251, and characters outside that code page cannot survive. The rewrite happens on any start that finds a file left by an earlier version, because the version line is written right away. On the failure side, Load returns a bare false with no reason. Save passes along Qt's errorString, which is probably not Russian and does not always say what went wrong.

I want the document to remember whether it came from a marked UTF-8 file. It should keep the mark, leave untouched lines with their bytes, and write new text in the same encoding. It also needs a way to say whether a string can be stored in the file's encoding. Load and Save should both report a reason in Russian through a shared file-error text. The settings class then keeps the first problem as a run-level message: "Настройки программы не сохраняются." followed by the error line, which names the file and the reason. Every failure still goes into Errors, but the user-facing warning appears once. A fresh start must leave that message empty.

Save has a subtler trap. With a buffered QSaveFile, a full disk is only noticed while commit() flushes. Qt can then rename the short file over the good one. Writing unbuffered and looping until every byte is written catches the failure before commit. A short write alone is not an error to Qt, so the next write's error has to supply the reason. An uncommitted save file cleans up its temporary file. So in every failure case the old file has to stay byte-for-byte as it was.

The settings tests need several changes. The existing check that foreign lines survive a write must now read a marked file as UTF-8 rather than as cp1251. A new test starts from a marked file holding Chinese and Cyrillic text and writes a plain value and a tagged report entry. It checks that the mark is still there, the untouched line keeps its exact bytes, and Python's utf-8-sig reader decodes the whole file to the expected text. Using Python gives an opinion from outside our own codec. The test also checks that a second settings object reads the tagged value back.

A data-driven test covers five places: a directory where the file should be, an unreadable file, a read-only folder, a read-only file, and a full disk. For each it expects the exact Russian line and the one-warning message, and no dialog in the scripted UI. It also expects the old bytes to be untouched, or the directory to still be a directory.

Two edge cases need care. Permissions mean nothing to root, so the read-only and unreadable cases are rerun as an unprivileged user, or skipped with the reason when that is impossible. The full-disk case needs a small mounted filesystem, with QUORVANEL_HOME pointed at it, and is skipped if it cannot be mounted. Permissions are restored right after the write and before any assertion, so a failing comparison still lets the temporary folder be removed.